Pictures saved with Save As come out readable only by their owner, because every atomic write creates its file with owner-only permissions. A picture a user saves to a folder of their choice should get the permissions their umask gives any other file they make. The session's own files should stay private to the user.

Today `write` makes the temporary file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, and that file is later put in place at the target path. Every caller gets a 0600 file whatever it is writing. That suits session data. It is wrong for a JPEG the user exports with the chooser, or for the before-and-after picture: it ends up 0600 while their other files come out 0644 under a typical umask. I don't want to chmod afterward or read the umask by hand. Instead I'll pass a requested mode to `open` and let the kernel apply the umask. Shared asks for 0666, Private keeps 0600.

The choice goes in as an `Access` enum, appended as the last parameter with a default of `Private`. That keeps existing callers on private files. The vector overload just forwards it. The export path then has to pass `Shared`, which still needs a look. A test should set umask 022 and expect 0600 for a default write and 0644 for a Shared write, then restore the umask.